When the in-vitro-data test in the RoadTest suite prints its summary line, it gives only the three fluxes, and only to six significant figures. That is too coarse to compare small differences. It also leaves out the regressed lag time, the data's lag, and the derived D and Cs. Without these, a flux mismatch is hard to diagnose from the test output alone. The summary should carry enough to see where a discrepancy comes from.

Right now the test computes simulatedFlux from amountAt(20) and amountAt(12) and prints kFlux, regressedFlux and simulatedFlux with %.6g. It then checks that simulatedFlux is within 2% of both kFlux and regressedFlux. If one of those checks drifts, the printed line doesn't show whether the regression's lag or the derived diffusivity and solubility moved. At six figures, near-equal fluxes also look identical.

I'll widen the three flux values to %.8g. The same printf will also report regressedLag next to kLag, plus d in cm2/s and cs in mcg/mL, each at %.6g. These names are probably already in scope, since the regression sets up the simulation earlier in the test, but I still need to check that they are declared before this point and are doubles. The assertions stay as they are, so this is diagnostic output only and test behaviour doesn't change. I'm keeping it as a printf rather than adding new expectations, because this is about visibility, not new tolerances.